The dialogs interface can ask a yes/no-style question, offer fixed choice buttons, or offer a recovery list, but it cannot ask the user to pick one item from a list of arbitrary length. Some features need the user to choose one entry from such a list, with the first entry preselected, double-click or 确定 to confirm, and 取消 to back out. This should also be scriptable in tests so those features can be exercised.

Today askChoice turns each choice into a button and returns choices.size() for 取消. That works for a few options but not for a list of unknown length. So I am adding a new virtual to the dialogs interface that returns std::optional<qsizetype>, where an empty result means cancelled. I prefer that to reusing askChoice's size sentinel. The Qt implementation builds a small QDialog with a labelled QListWidget. The list's accessible name is the prompt text, and the label is its buddy. Row 0 is preselected. Activating an item accepts the dialog, and an OK/Cancel button box sits below. Like the other methods, it returns nothing once m_ended is set, and also when items is empty. After exec I return nothing if the dialog is not accepted or no row is current.

The scripted test double records a ShownDialog of kind "list" with the items, calls onShow, and pops the answer from a new itemChoices deque. When the deque is empty it defaults to nothing, which means 取消. Every other implementation of the interface will need the override too. Tests should pin down the recorded dialog's title, text and items, and that queued answers, including cancel, reach the caller.